Cleaning up paid bills over a month range works on the local SQLite file but probably fails against the server database. The paid-bill test should read the same on both engines, so that the cleanup removes exactly the paid bills in the range and their charge lines everywhere.

`Cleanup::run` picks the bills to remove twice. The `paidBills` subquery picks the charge lines to delete from 收费2 and the other line table, and the final delete picks rows from 缴费历史. Both tests the paid flag by writing the bare column `缴费标志` as the condition. SQLite accepts that because any nonzero number counts as true. The server engine, judging by the PostgreSQL catalog queries elsewhere in the store, probably keeps the flag as an integer, and an integer cannot stand alone as a WHERE condition there. So the cleanup is likely to fail on the server.

I will spell the test out as `缴费标志 <> 0`. This means the same as before on SQLite: any nonzero value counts as paid, and a NULL flag still matches nothing. It is also valid on the server. I prefer this to casting to boolean or adding engine-specific text. Both places must change the same way, or the bills and their lines would drift apart. A test should run the cleanup on each engine and check that only paid bills inside the inclusive month range go, together with their lines, and that the counts in `Result` match.